The fast path that reads table snapshots straight through the SQLite handle from Qt's driver assumes that handle belongs to the SQLite library we link. On platforms where Qt's driver bundles its own SQLite copy, that is not so. Restrict the native read to where the handle is ours, and fall back elsewhere.

readNative takes db.driver()->handle(), checks that its type name is "sqlite3*", and then reads rows directly through the SQLite C API. This avoids QSqlQuery's per-value copies, which matters because a large table's snapshot is reloaded on every form load. The type-name check only shows that the pointer is some sqlite3 handle. It does not show that the handle came from the library our own calls resolve to. On Linux Qt's driver uses the system SQLite we also link, so the handle is compatible. On other platforms the driver usually ships its own copy, and passing its handle to our copy's functions mixes two independent libraries.

There is no runtime check that can reliably tell the two apart, so I gate on the platform at compile time. Outside Linux, readNative returns false immediately. I mark the parameters Q_UNUSED there so the build stays warning-clean. The caller probably already treats false as "use the QSqlQuery path", but I still need to confirm that the fallback produces the same columns, rows and rowids. A test on a non-Linux build should confirm that the snapshot still loads correctly through the slow path. On Linux, the native path should still be taken and give the same result.